Several test files each build their own one-character button for every state with an inline DefineButton. The duplication is growing as more tests need buttons. Tests should share a single helper for such a button, with or without condition actions, so the definitions stay consistent.

In this test file a local defineButton builds a version-2 DefineButton with one ButtonRecord at depth 1 that is on in the up, over, down and hit-test states. It takes the condition actions as well. The sound playback test spells out the same record inline without actions, and a new timeline-order test also needs plain buttons. So I want one shared helper, probably in a support button header that sits beside assembled.h and pixel_box.h, taking a builder, a shape id and optional actions.

Here I drop the local definition, include the shared header, and pull it in with using test::defineButton. The local overload that draws its own square keeps calling it unqualified, so it still resolves. The helper must default its actions to empty, because the sound test calls it with only a shape. Existing button tests should pass unchanged, which shows the shared helper builds the same button.